The property-bag file code gets its quoting and unquoting of strings from the registry module, so a plain container file format depends on the COM registry. It also keeps its own private copies of case-blind key comparison and blank trimming. The registry, the Variant conversions, dispatch member lookup and the DLL-name check each carry their own near-identical versions of these helpers. I want one shared place in the runtime for this small text handling. The property bag should use it and no longer depend on the registry. Behaviour must not change: the same files parse, the same text is written, and keys still match without regard to ASCII case.

The property-bag parser and serializer today lean on three kinds of text helper. Two are local: equalNoCase, which folds A–Z to lower case and compares byte for byte, and trim, which strips spaces and tabs from both ends. The third comes from com::textfile::quote and com::textfile::unquote in the registry module, and it is the only reason the file includes platform/com/registry.h. The local helpers serve the header check, the key and type and value splitting, duplicate-key detection, and the read and write lookups. quote writes keys that aren't bare. unquote handles quoted keys and String values, and it reports failure through its out-parameter message.

The problem is duplication plus a dependency in the wrong direction. The same lowercase folding and the same trim exist in the registry, and variant.cpp has its own trimBlanks and equalIgnoringCase. dispatch has yet another lower/equalIgnoringCase pair, and the DLL loader does a tolower loop for ".dll". A container format should not need the registry just to quote a string. So I'm moving case folding and trimming into a runtime ascii_text unit: asciiLower, asciiLowered, asciiUppered, equalIgnoringAsciiCase and trimBlanks. The quoting moves into a runtime quoted_text unit as quoteText and unquoteText, with the registry's textfile namespace taken out. Both the registry and the property bag then include the runtime headers instead of one including the other.

I could leave quote/unquote in the registry and only dedupe the case helpers. But that keeps the property bag tied to COM registry code, and the registry itself now needs the quoting from somewhere neutral anyway. Another option is to re-export the old names from the registry for compatibility. That just adds a second name for the same thing, so callers switch to the rt:: names outright.

The behaviour has to be identical, so the edge cases matter. trimBlanks trims only space and tab, as both old trims did. It returns an empty view when the text is all blanks, exactly like the property bag's trim. variant's old loop-based trimBlanks gave the same results. equalIgnoringAsciiCase folds only A–Z, so non-ASCII bytes compare exactly, as before. The DLL check used std::tolower, which is locale-dependent in principle. With the fixed ".dll" target, ASCII folding is probably equivalent for the cases that matter. unquoteText must keep the same signature, with pos advanced past the closing quote and the message written to what. The String case relies on that when it checks at != value.size() to reject trailing text. quoteText must keep the same escape set, with \x hex for other control characters, so files round-trip byte for byte.

Other places to change: the registry switches to using declarations for asciiLowered and equalIgnoringAsciiCase. Its former folded helper becomes asciiLowered, and its local trim goes, so the remaining trim calls there probably need to become trimBlanks; I'll check. I also need to drop the textfile declarations from registry.h and move any other callers of com::textfile. The build files need the two new runtime sources. The DLL loader includes the header by its short relative name, consistent with its neighbours.

Tests should pin down that quoteText and unquoteText round-trip every byte value, including quotes, backslashes, newlines, tabs and 0x7f. Unterminated quotes should still fail with a message. A property bag with mixed-case duplicate keys should still be rejected, and read should find keys regardless of case. Serialize then parse should give back the same entries, and a header line with surrounding blanks should still be accepted. For variant, " TRUE " and "False" should still convert to booleans. For the loader, "X.DLL" should count as a DLL and "dll" should not.